Two audio problems need fixing. First, after an exact seek the sound starts from wherever the demuxer landed (usually a keyframe before the target), so audio plays ahead of the chosen position. It should start at the target, in step with the picture. Second, when a file's audio stream begins later than the file itself, or has holes, the audio clock jumps forward to each frame's timestamp. Because that sound is played straight away, audio and video drift apart. Sound should be due at its real time, with silence filling any leading gap or hole.

Today `DecodeAudio` converts every decoded frame. Whenever the frame has a pts, it simply overwrites `FAudioClockValue` with that pts and then adds the duration of the converted bytes. `OpenAudioDevice` never initialises the clock. On a flush marker the decoder is flushed and the clock stays at whatever value it last had. So if audio starts at 2 s while the file starts at 0, the clock claims 2 s, yet the device is playing that sound now. The same happens at every hole. After a seek the first frames belong to the keyframe before the target, and nothing drops them.

For a precise seek I read `FAudioSkipUntil`, which the seek code sets before it queues the flush markers. I drop any frame that ends at or before that time: start + nb_samples / sample_rate <= skipUntil. A frame with no pts is treated as starting at the skip point, so it is kept. The first kept frame clears the skip. I drop whole frames only and do not trim inside one; the overshoot is under a frame and seems acceptable. A frame with a zero sample rate is kept rather than judged.

For gaps I compare the frame's start with the current clock. If the gap is above `MinAudioGap` and below `MaxAudioGap`, I put that many seconds of zero samples in front of the converted data. The length is rounded to whole sample frames and scaled by 2 bytes per channel, and the silence is counted in `size`, so the clock advances through it. Small gaps are treated as rounding and larger ones as broken timestamps; both simply reset the clock to the pts, as before.

This only works if the clock starts at the right place. So `OpenAudioDevice` sets the clock and `FAudioResumeAt` to the file's `StartTime`, and a flush resets the clock to `FAudioResumeAt`, which the seek sets to the target. Then the first audio after a seek or at open is padded up to its real time. I considered resetting the clock to the first pts seen instead, but that is exactly the behaviour that hides a late start.

Tests should cover a file whose audio begins a few seconds in, checking that silence plays and the clock stays in step with the video. A 20 ms jitter must not insert silence, and a huge jump must reset the clock instead of inserting silence. An exact seek into a non-keyframe region should start the sound within one frame of the target, and a byte seek should never skip.